Several test sources no longer follow the project's agreed code layout. Some statements run past the line-length limit, and others are wrapped or indented inconsistently. The affected spots include data-row definitions, long constructor calls, message-ignore calls and a range-for over a braced list. In other test files there are also unsorted includes and using-declarations. Every test file should match the formatter's style, so that a formatting check passes and later edits do not bring in unrelated whitespace noise. Test behaviour, data and messages must stay exactly as they are.

This test file builds its data tables with QTest::addColumn and QTest::newRow and streams several values into each row. A few of those rows, such as "number and tail", "full and short", "trailing comma", "extra fields ignored" and "no comma", are written as one long statement or are aligned under the first `<<`. Some of them run past the line-length limit the rest of the tests keep to. The same goes for the IPCamera constructed from a scan string with QStringLiteral("host-2"), for the QTest::ignoreMessage call that expects "^unknow parameter in network configuration:", and for the range-for over the apField pointer list in wirelessSearch. None of this is wrong in behaviour. It is only layout, but it differs from what the formatter produces, so any reformat of the file shows up as noise.

The neighbouring test files have the same drift: an include out of alphabetical order, a struct with its brace on its own line, using-declarations not sorted, a constructor initializer split for no reason, and `=` placed at the start of a continuation line instead of ending the first line. So this file is one part of a wider reformatting pass. The right fix is to run the project's formatter (probably the configured style file) over the tests and accept its output, rather than hand-tuning each line.

I am not adding a new exception or a custom wrapping rule for the data tables. A suppression comment around the newRow blocks would keep the hand alignment, but it would leave the file inconsistent and would make every future row a judgement call. The formatter's choice is good enough. Where a row does not fit, it puts the row name alone on the first line, then indents the streamed values one level on the next line and packs them, except for "no comma", which keeps its name on the first line and aligns the rest under the first `<<`. Where a row still fits on one line, as with "no dot" and "two dots", it stays untouched. For the long call arguments it breaks after a comma and aligns under the opening parenthesis. For the range-for it breaks after the colon and keeps the braced list whole.

The edge cases are all about not touching content. String literals must stay byte-for-byte the same, including the scan strings, the base64 "Home Net" concatenation, and the regular expression passed to ignoreMessage, with its existing spelling. The formatter does not split literals, so an overlong literal line in another file can stay over the limit, and that is acceptable. Row names are the keys that data-driven test results are reported under, so they must not change. The order of streamed values must match the addColumn order exactly, and reflowing does not reorder them. Include reordering elsewhere is safe only if the headers do not depend on inclusion order. That is probably true for the protocol headers, but it still needs a look if anything breaks at compile time.

Nothing else has to change in logic. The other test files need the same formatter pass so the whole tree is consistent. A CI format check, if there is one, should then report no differences.

For verification there is nothing new to pin down. The existing data-driven tests must still build and pass with identical row names and identical results, which shows the reflow was purely cosmetic. Running the formatter a second time over the files should produce no further changes, which confirms they are in the settled style.